Search results can outlive the index handle that produced them. If this process drops its last handle on the file and another process then commits, reading those results can fail with a "corrupted" or "checksum mismatch" error, even though nothing is damaged. The blocks were simply rewritten or the file shrank. Callers cannot tell this apart from real damage. In this case the read should fail with a clear, recognisable I/O error telling the caller to search again. Genuine damage must still be reported as corruption.

Today StoredBlob::read checks the requested range against the file size. If the range runs past the end, it returns KestError::corrupted with the blob's name and the offsets. The component layer reports checksum failures the same way. That is only correct while this process holds its shared lock on the file. Once the last handle goes, another process may commit, and the blocks a blob points at can belong to some other commit or be gone. So I want one place, failed_check on the blob, where any check failure (size here, checksums in the component code) is turned into the right error.

The blob needs to remember what it was loaded under: the hold count its commit was loaded with, and that commit's FileHeader. So the constructor takes both, and the callers that build blobs have to pass them. If the blob is still held, or the file was not made in this process, the failure is plain damage. Otherwise I reread the header under a shared lock on header_mutex so I don't race a writer. A commit always rewrites the header, so an unchanged header means the failure is real damage. A header that has changed, or that cannot be read or parsed, gets the kChangedSinceRead I/O error.

I considered reporting "changed" whenever the blob is not held, but that would hide real corruption after a reopen. Comparing file size alone would miss commits that keep the size. The test should cover blobs from a handle, from a handle loaded from it, and from the committed view. They stay held while any handle of the process is open, lose that when the last one goes, and do not regain it on reopen. Before another commit they report damage, and afterwards they report the changed error, while untouched bytes still read.